When an NFC-e issued offline is later sent and authorized late, SEFAZ returns situation 150 (authorized out of time). The retaguarda list of NFC-e and PDV sales does not accept 150 at all. After a successful resend, the note drops out of every tab instead of appearing with the other authorized notes. It should show up in the "Transmitidos" tab alongside the 100s.

This list also keeps its own copies of the PDV sale cancellation, the post-cancellation steps and the DANFCe reprint. These should go through the same path the PDV uses, so the two screens cannot drift apart.

Today `PrepararListaNFCe` builds its base query on VIEW_VENDAS with a fixed whitelist of `NFE_SITUACAO_CODIGO` values: 'A','100','D','I','G','0','3','301'. A note authorized out of time comes back as '150'. That code is not in the whitelist, so the row is filtered out before any tab condition applies. The tab filter compares `NFE_SITUACAO_CODIGO=:SITUACAO` for an exact match. So even if 150 passed the base list, the "Transmitidos" tab, which filters by '100', would still not show it. Both places need to know about 150.

I'll add '150' to the base whitelist. When `Filtro.Situacao` is "100", the condition becomes `IN ('100','150')` instead of the equality. A 150 is an authorized note for every practical purpose, so it belongs with the 100s. A separate tab would just split authorized notes in two for the user.

The literals are fixed, so I write them inline rather than pass a list parameter. The parameter binding at the end of the function has to follow the same branch. It must skip `SITUACAO` when the filter is "100", because the query text no longer contains `:SITUACAO` then, and binding a name the statement lacks would probably fail. Every other non-empty situation keeps the equality and the bound parameter exactly as before. The empty filter keeps adding no condition.

The second part is the duplicated logic. `GravarCancelamentoVendaPDV`, `ComplementarCancelamentoVenda`, `ReimprimirDANFCe` and the `TReimpressaoNFCe` struct repeat work the NFC-e operations layer already does: updating VENDAS, returning stock, deleting receivables and card entries, sending the XML to the accountant, swapping the DANFE on the engine.

I'm removing them from this file and its header. The consulta form builds the operations object from its engine, connection, e-mail notices and both DANFE reports, and reprints through it. That path also records the usage log with the note number, so the form's own `LogUsuario` call goes away. The form still has to set the logo on the DANFCe before printing, since the struct that carried it disappears.

The cancel button and any other caller of the removed functions still needs a look so it goes through the same operations. With the functions gone, the includes they alone needed also go: RotinasSQL, TParametros, TNotasFiscais, the webservices headers, TConexao, TTransacao, the DANFe report, QDateTime, QFile. The header drops `EmailXML.h` and the DANFe forward declaration. The file comments get reworded to describe what is left: tabs, filters, the text receipt and the engine folders. The `PrepararListaNFCe` doc gains a note that "Transmitidos" includes 150.

For tests, the existing tab and filter test should seed one sale with '150' and expect it in the "Transmitidos" tab next to the 100s. A fiscal test should conclude a note offline, send it with F5 against the local SEFAZ, and expect the row to become authorized with 150. The stored protocol should match the one the authorizer issued, and the note should leave the offline tab after the list refreshes. The text-receipt and cancellation test now needs an engine on the screen, because cancellation goes through the operations object. It should still check that the sale, stock and receivables end up as before.